Validation sometimes starts slowly when the process has just freed a very large tree, such as a document of millions of nodes. The first validation call can then cost as much as validating 10 MB, before any real work. A validation's speed should not depend on what the caller freed beforehand.

The engine keeps its open-element frames in a std::vector<OpenElement> stack_. Frames are reused, and depth_ of them are open. When the vector grows it asks for one contiguous block that doubles each time, so a deep document soon makes a large request. glibc responds to its first large request by merging every block freed before the call. If the caller has just dropped a tree of millions of nodes, that merge costs as much as validating 10 MB, and the validation pays for it. The vector of State in MatcherCache, states_, grows the same way.

Capping the size or reserving up front would not help, because reserving is itself a large request. A std::deque allocates in fixed small chunks, so no single request gets big enough to trigger the merge. Frame reuse by index keeps working, and references to elements stay valid when the deque grows at the end, which the vector did not guarantee. I'll switch both containers, add the include, and check that nothing needs contiguous storage or .data(). A timing test would be fragile. A better test is probably that validation of deep documents still gives the same results.